Two problems with the player. When it starts from the login autostart entry ("-d" alone), it always plays the demo scene, not the scene the user chose last, so the choice is lost at every login. And graphics failures are quiet: if the drawing context cannot be made at startup, only a line goes to the terminal, which nobody sees at login. If the context or device is lost while running, the player stops drawing but keeps running. The autostart should bring back the last scene. Device failures should show an error box, and an unrecoverable loss should end the player with a failure exit code.

Today Player::Start makes the window's OpenGL context and the scene's device, and if either fails it writes to std::cerr and returns 1. An autostarted player has no terminal, so the user sees nothing happen. Loading the scene goes through FindDocument with options_.file and the program path, and the scene's document path is simply options_.file. Nothing records which scene was played, so an autostart with no FILE finds no packed document and falls to the demo. In FrameStep, a failed MakeCurrent just returns. After a context reset it will probably fail or draw nothing on every tick from then on, while the player keeps running. Quit always emits Finished(0).

For the scene, I want a fixed order: FILE, then a document packed into the program, then (only at an autostart) the scene played last if it still exists, else the demo. That order belongs in document_source as ChooseDocument, next to FindDocument. It returns the bytes, the file name and whether they were packed, so Start does not juggle the cases. A remembered file that is gone logs a line and gives the demo instead of an error box at every login. A remembered file that exists but is broken still throws, as a named FILE does, and FindDocument now refuses empty documents so zero bytes never quietly become the demo. Start passes the settings' scene only when options_.atLogin is set, so running by hand with no FILE still means the demo.

After a successful load, I remember what played unless it came packed, because a packed scene travels with the program itself. The path is stored absolute, since the autostart probably runs from a different working directory. Playing the demo stores the empty string, which also clears a stale entry. The settings are written only when the value changes, so a normal start does not rewrite the file. The error message for a failed load names options_.file if given, otherwise the remembered path, otherwise the packed document.

For device loss, FrameStep now asks two things: whether the window lost its context, and, when the context is current, whether the scene reports its device lost. Either way it tries a recovery. That means making the context again if it was lost, then MakeCurrent and the scene's ResetDevice. This reuses the render host's own lost-and-reset path instead of tearing the scene down and loading it again, which would drop its state. If MakeCurrent only fails without a loss, the frame is skipped as before. If recovery fails, an error box appears and the player has to end with exit code 1. So I split Quit into Finish(int exitCode), with Quit calling Finish(0). The finished_ guard keeps a second call harmless, and stopping the tick timer stops further frames after the box.

The error boxes use "Mirevale" as caption, the player window's title. Creation and reset get separate texts, and both say "Direct3D device". The startup failures, context and device, both show the creation box before returning 1. The header has to declare the new members and texts, and PlayerOptions needs atLogin. Whatever parses "-d" must set it, which still needs a look. SettingsStore needs Scene and SetScene, and their storage must bring any file name back exactly.

Tests should pin down the choice order: FILE wins, packed beats remembered, remembered plays when present, a gone or empty remembered entry gives the demo. Also that empty named or packed documents throw. On the settings side, scene names with spaces, newlines, "=" and non-ASCII round-trip and stay one line in the file. Device recovery is harder to test without a fake window, but ideally a failed reset ends with exit code 1.